There is a new command that forgets the program's own recovery data, so a user can clear it. Before that command clears anything, it has to be able to say how many recovery sets exist and how much space their files take. Without that, the user cannot see what will be lost or confirm it knowingly.

Today the recovery code can list sets through list_recovery_sets into a caller-supplied RecoverySet array with a capacity, and it can say whether any exist via has_recovery_sets. Nothing gives a total. The forget path (CLI_FORGET, with a yes switch) needs a count and a byte sum to report before it removes the own folder. I'll add count_recovery_sets(sets, bytes). It allocates MAX_RECOVERY_SETS entries with alloc_zeroed, lists them, sums each set's bytes field and frees the block. The allocation is on the heap because that many records probably shouldn't sit on the stack.

Both outputs are zeroed first. That way an allocation failure reads as "nothing", not as garbage. The byte figure is what the records say, not a walk of the disk, and the header comment should state that. The sum goes into a uint64_t, so large sets won't overflow. A test could check that the totals match the listed sets and that no sets gives zero and zero.